The benchmark programs each parse their count argument on their own. Every one of them repeats an atoi call, a range check and a usage message. The storyboard join benchmark and the board memory benchmark also repeat the same offscreen-window setup: forcing the offscreen Qt platform, creating a work folder with an "out" directory, and registering the tile-card and size-warden libraries. This copied code drifts between benchmarks and makes new ones tedious to write. Argument handling and window setup should behave the same way in every benchmark.

Today the storyboard join main reads rounds with atoi from argv[1], defaulting to 7. If the value falls outside 1..50 it prints "usage: bench_storyboard_join [rounds 1..50]" and returns 2. It then sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, makes the work folder and its "out" subfolder, and registers TILECARD_LIBRARY and SIZEWARDEN_LIBRARY through RegisterIntoOwnRegistry, returning 1 if that fails. Other benchmarks carry near-identical blocks. I'll route all of them through a shared count parser that takes the argv index, default, bounds and usage text, and returns 0 when the value is rejected, so each caller only checks for 0 and returns 2. Zero is never a valid count because every lower bound is at least 1. The bench_tiles benchmark has two counts, so it needs to skip parsing rounds when count already failed.

For the window setup, I'll add WindowRun next to RegisterIntoOwnRegistry. It sets the offscreen platform, creates the work folder and "out", and registers the libraries. It returns an empty path on failure, matching the existing FlickgemRun convention. The fixture options can become a designated initializer. Tests should pin down the default when no argument is given, rejection at both bounds, and the exit codes of 2 and 1. They should also check that an explicitly set QT_QPA_PLATFORM is still respected.